The four-character table-tag helper in the font face code is simply called `tag`. That name is generic and sits right beside the `tag` member of each table record, as in `t.tag == tag("cmap")`. It can clash with other declarations of the same name, for example when sources are compiled together or a header brings in its own `tag`. I want the helper to have a distinct, descriptive name so the code builds without ambiguity and is easier to read. Font parsing and the rebuilt standalone face must behave exactly as they do now.

The helper is a constexpr function that takes a five-byte string literal and packs its first four characters big-endian into a quint32. Every table lookup and signature check in this file goes through it. That includes the "ttcf" collection header in faceOffsets, the "OTTO" and "true" version checks in readFace, the find calls for "name", "cmap" and "head", and the per-table dispatch in standaloneFace, which drops "DSIG" and rewrites "cmap", "name", "head" and "OS/2". The same expression shape appears over and over: a Table's `tag` member compared against the free function `tag`.

The trouble is the name, not the logic. A free function called `tag` is about as collision-prone as an identifier gets. In this file it already shares its spelling with the `tag` member of Table, so `t.tag == tag("DSIG")` reads as if the same thing appears on both sides. Beyond that, any other free `tag` in scope would probably make these calls ambiguous or quietly pick the wrong overload. Another translation unit merged into the same build, or an included header, could each supply one. I still need to check whether the helper sits in an anonymous namespace. Even if it does, that only limits linkage and does nothing about lookup clashes within a combined unit.

I could wrap the helper in a named namespace and qualify every call, or rename the Table member instead. Qualifying adds noise to each comparison without making the call sites say more. Renaming the member would touch the struct, its construction in readFace, and the comparisons and emplace in standaloneFace, and the member name is actually the accurate one there. Renaming the free function to something specific like `fontFaceTag` changes only the call sites. It keeps the signature and the constexpr nature. It also makes each comparison read clearly as "this record's tag equals the font-face tag for X".

Behaviour should not move at all. The packing expression stays identical, so every constant value is the same, and the order produced by sorting tables by tag is unchanged. The longer name pushes the cmap/head check in standaloneFace past a comfortable line length, so I will break the throw onto its own line. The any_of lambda that checks for an existing name table also gets longer, but it still fits as one statement. I have to catch every call site, because a missed one would still compile if some other `tag` happened to be visible. That would be the worst outcome, so I will search the file for any remaining bare `tag(` calls afterwards.

I should also check whether anything outside this file refers to the old helper name. It looks file-local, but a search of the project will confirm that before I call the rename complete. The exported functions, such as characterMapSubtables and standaloneFace, keep their names and signatures, so callers need no changes.

For tests, the existing coverage of characterMapSubtables and standaloneFace should pass unchanged. That is the main evidence that nothing moved. It would also be worth pinning the helper's value with a compile-time check, for instance that the "cmap" tag equals the big-endian bytes 0x63 0x6D 0x61 0x70. A round-trip test on a rebuilt face should confirm three things: DSIG is absent, the name table is present, and the tables are sorted by tag.